When the program is asked to quit while a measurement is running, or while a box is waiting for an answer (for example on a signal), every box ends unanswered. Workbook columns that the spreadsheet link could not save are then lost without the user being asked. The quit should still end any open box right away and not wait on it. Once the interrupted work has unwound, it should ask whether to save those held columns elsewhere.

Today `orvalin_QuitWhenIdle` hands the quit to a running measurement and then calls `QuitUserInterface(0)`. That ends every open box and stops any later box from waiting until the loop ends. So when the measurement breaks off and `comm_ShortQuit` runs, the held-columns question in `KeepHeldColumns` can never be asked. When no measurement runs but a box is waiting, `comm_ShortQuit` runs at once, inside the box's nested loop, while the work that opened the box is still on the stack. The box itself ends only when `QuitUserInterface(0)` runs at the end of `comm_ShortQuit`.

I will use the UI layer's new `DismissDialogs(1)`. It ends open boxes and keeps new ones from waiting, but lets the event loop go on. In the measurement case, `comm_ShortQuit` later clears it with `DismissDialogs(0)` right after setting `usStopFlag`. It then calls `excel_AskAboutHeldColumns` after the links are stopped. For a quit that arrives while `DialogWaiting()`, I dismiss the box and post a deferred `QuitLater`, which goes back through `orvalin_QuitWhenIdle`. That way the interrupted work unwinds first and can park its columns, because `KeepHeldColumns` checks `DialogsDismissed()` and keeps the book for the quit instead of dropping it. A test should cover a failed background save whose question is answered by a quit. The columns must survive, and the quit must ask about them before exiting.